The comment explaining how peeked note words skip the usual modifier path currently sits above the small length-check helper instead of the note-reading function it describes, which misleads readers. The comment should sit with the function it documents, and behaviour must not change.

The comment block that ends just before NoteWordFits describes notes read straight from the block. They skip a nextChar and a modifier dispatch per byte, and any pattern or effect sends them the general way. That describes ReadPeekedNote, not NoteWordFits, which only returns LengthFits(word, plainDuration(v)). Because the helper sits between the comment and ReadPeekedNote, the comment reads as if it documents the length check. I could move the comment down instead. But the comment begins above the part I can see and runs as one piece into the fast-path function, so moving the one-line helper is the smaller and clearer fix.

I'll put NoteWordFits right after the anonymous namespace closes, ahead of ReadNoteModifiers. It stays outside the namespace, so its linkage and callers are unaffected. Its body doesn't change, so nothing new needs testing. The existing tests for peeked and general note reading should pass unchanged, and that pass is what shows the move changed no behaviour. While tidying, I'll also remove the stray double blank line before PeekNoteWord in the scanning file.